The main window's saved placement is restored wrongly when the display scale changes. Placements are stored in device pixels and converted through each screen's ratio, so a position saved at one scale lands elsewhere at another. The fitting onto screens also ignores the window frame, so the title bar can end up above the top of the screen or the borders past an edge. The window should reopen exactly where it was at any scale, wholly on one screen's available area with its frame. If it cannot shrink that far, at least its title bar should stay on screen.

Today CMainFrame::Create centres the window and then, if a placement was saved, calls WindowFit::FromSaved. That function treats the saved rectangle as device pixels and divides by the ratio of the screen it lands on. OnDestroy does the opposite through ToSaved and ScreenOf. Qt already places windows in device-independent pixels at every scale, so the conversion is a source of error, not a help. A placement saved under one QT_SCALE_FACTOR does not mean the same place under another. I will drop the ratio from Screen and save geometry() or normalGeometry() as it is.

The second fault is that the fit works on the client rectangle alone. The cut-and-move should instead use the client plus the frame margins, clamped to the available area, and then convert back to a client rectangle. A minimum client size also matters. When the minimum plus frame is larger than the screen, the window cannot fit, and the rule becomes keeping the title bar's corner on the screen. The catch is that the window system reports the frame only after the window is shown, so FrameOf returns empty margins before that. I will refit on the Show event, with a few delayed retries. The refit happens only when the frame differs from the one used before, and never when the window is maximized, minimized or full screen. Placing the client with the frame known also needs care, so that goes into a Place helper.

The unit tests should pin the expected client rectangles against fixed screens and a 4/28/4/4 frame. That covers a monitor that is gone, a window half off the left, a title bar above the top, a window under the panel, and one larger than the screen. A scaled suite should check both the on-screen rule and the exact round trip of a saved placement.